The same helper that waits for the next modal dialog and acts on it is copied into several test files. Keeping the copies in sync is error-prone, so there should be one shared version that every dialog test can use.

This test file defines OnNextDialog in an anonymous namespace. It starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget. Once a QDialog shows up, it stops the timer, schedules it for deletion and runs the action. At least two other test files carry identical copies; one of them lacks the comment. The copies exist because the tests need to drive a dialog while its exec() loop is blocking. I'll move a single inline copy into the shared dialog-test header, next to PressAndClose. That header then has to include QTimer and <functional>. Every local copy goes, including this one.

Because the shared copy is inline in a header, there is no ODR clash. A leftover local definition would make calls ambiguous, though, so all copies must go together. I still need to check that this file includes that header, probably through DialogTest. Its now-unused QTimer include can stay or go. Behaviour doesn't change, so the existing dialog tests that call it are the test.